The verification rerun builds its play limits positionally, relying on the order of the limit fields. As the play limits grow alongside the new bot and player-command work, that is fragile. The rerun should set each limit by name, and its behaviour must not change.

Rerun builds a const PlayLimits by brace initialisation: kGameMsBetweenChecks as the first member and, second, a lambda that keeps going while the thread's CPU time since cpuAtStart stays within limits.CpuSeconds. That ties the call to the member order. If PlayLimits probably gains a field, or its members get reordered, the braces either stop compiling or quietly put a value in the wrong place, and may trip a missing-field-initialiser warning. The member list of PlayLimits still needs a look to confirm.

I'd rather default-construct PlayLimits and assign LongestStepMs and KeepGoing by name. Designated initialisers would also name the fields, but they still depend on declaration order and may not fit the language level this project uses. The variable loses its const, which doesn't matter because it is only passed to PlayRecording. The CPU lambda still captures by reference and runs only inside that call, so cpuAtStart and limits outlive it. A test should confirm that a rerun still stops when it runs over its CPU budget, and still reports a damaged recording with its reason.